When the entry's topic list fails to load or save its links because of a database error, the user sees only the raw SQLite message text. The error should be shown as a proper, user-readable database failure message, matching how the rest of the journal reports such errors.

Right now both EntryTopicsList::Fill and EntryTopicsList::StoreLinks catch CppSQLite3Exception and pass e.message() straight to m_ui.showError. That message is the SQLite wording, with no explanation for the user and nothing that depends on the error code. Other parts of the project are moving to JournalMessages::DatabaseFailure built from e.code(). So I'll switch these two handlers to m_ui.showFailure, with the friendly text as the main message and e.message() kept as detail. I need to include store/JournalMessages.h for that.

I'm passing an empty path, since this list doesn't obviously have the document path at hand. MasterTopicList uses m_doc.ShowDatabaseError instead, and it would be worth checking whether this class could do the same. The behaviour otherwise stays as it is: Fill keeps what it has and leaves bad_alloc silent, and StoreLinks still returns false. A test should make a query fail and check that the message shown is the DatabaseFailure text for that code.